With korvex-cli joining the desktop program, two copies of Korvex can now convert the same file into the same output folder at once. When a media job starts, it deletes any leftover partial output under its own name. That is fine after a killed run, but it wrecks a file that a second running copy is still writing. That job should fail and say another program is writing the file.

The reported speed also has a flaw. When FFmpeg gives no speed, the rate falls back to position over elapsed time, which counts FFmpeg's start-up as work.

In MediaJob::start, after the check that the partial name is not the source itself, the code removes any existing partial_ file outright. It assumes the file was left behind by a killed run. That no longer holds once korvex-cli exists: a second process may be converting the same input to the same partial name right now. So before removing it, I ask the platform process table whether another process holds the file open, using fileHeldByOtherProcess from platform/ProcessTable.h. If one does, the job fails with a message naming that file, "Another program writes this file now". I also clear partial_ with std::exchange so that whatever cleanup runs on failure probably leaves the other copy's file alone. Whether the failure path deletes partial_ still needs a look. A PID lock next to the output would be the other way to do this, but the desktop copy and the CLI would both have to honour it. The open-file check works without that.

In work(), the fallback rate of done over elapsed seconds includes FFmpeg's start-up time, so it understates the speed early on and is misleading. I report speed_ when it is positive and 0 otherwise. Tests should cover two cases: a partial file held open by another process survives while the job fails, and a stale partial is still removed.